The printed result summary only shows a few stations per beam, yet producing it still works out every 0.01 m station along every beam, just to find extremes that the summary never prints. The plain summary should compute only what it prints, with the same numbers and the same refusal of non-finite results.

Today SummariseSamplesOf walks every station of a beam, building moments and shears as it goes and tracking the least and greatest of each series. The JSON output needs those extremes. The plain summary only prints end 1, midspan and end 2, so for long beams nearly all of that work is wasted. The walk sits in WalkMoments and WalkShears, each running its own station loop. I am pulling the station loop out into a single ForEachStation helper, and the moment and shear values into small evaluators. That way I can reach just the printed stations through the same running sum of 0.01 m. If I computed those stations directly, for example as length/2, the digits would change.

I am adding an Extremes parameter, defaulting to Kept, to SummariseSamplesOf and SummariseSamples. With Skipped, the least and greatest values are left as NaN. One edge case matters: a sample can overflow at a station that is never printed. A beam whose loads come near the largest double must still be sampled in full, so that the result is refused exactly when the full sampling would refuse it. Tests should check that the printed values match the kept lists, that the summary lines are identical, and that the result is or is not finite in the same cases, including overflow only past the printed stations.